At startup the program builds the hidden favorites window and the add-ons dialog before the main window's first paint. That costs 8-15 ms and delays the first paint. Build them after the first paint instead. Commands that open either window must still work if they come before that.

Today the Program constructor creates the FavoritesWindow and the AddOnsDialog right after the catalog opens. It hands both to MainWindow through setOtherWindows, so showFavorites and showAddOns always find them. I want to move that construction until after the main window's first paint, or earlier if input arrives first. If I do that, MainWindow can hold null pointers when a menu command or shortcut runs before that point, and showFavorites and showAddOns would then do nothing.

MainWindow shouldn't know about Program, and a back pointer would couple them. So I'll give it a std::function<void()> stored in m_buildOtherWindows and set by buildOtherWindowsWith. Each show method calls it when its window is still missing. The builder has to be idempotent and hand the windows over through setOtherWindows. That way the existing null check is only a fallback. A test should check that no hidden top-level windows exist before the first paint and that both exist after it.